Two GUI test files each carry their own private copy of the same pair of helpers. One reads the eight numbers a player panel shows: base, shield, batteries, mines, laboratories, energy, metal and elements. The other turns a player's status record into the same eight strings, in the same order. One copy sits in the replay window tests and one in the result window tests. The copies already differ in their comments and can drift apart in behaviour. The tests should share one definition so the panel-versus-record comparison means the same thing everywhere.

Today the replay window test's anonymous namespace defines PanelValues and StatusValues, and the result window test defines byte-for-byte the same functions. PanelValues walks the fixed list of field names and reads each child QLabel's text. StatusValues formats the matching TPlayerStatus members with QString::number. The replay tests compare these at the last step and on a refused file's panel. The result tests use them after clicking LastStepButton. Nothing about the logic is wrong. The problem is duplication: if the panel gains a field or changes order, one copy will be missed and a test will quietly check less than it claims.

I am moving both helpers into a shared test namespace, testing, and calling them as testing::PanelValues and testing::StatusValues from both files. I am not keeping a local wrapper in each file, because that would only hide the duplication again. I also considered putting a comparison method on the production widget, but the helpers exist to test the panel from outside, so they belong with the test support code. The shared definition probably lives in a common test header that both test files already include or now need to include. That header needs QLabel, QWidget and the status type available. Both test targets also need to build against it, which still needs a look in the build files.

The test assertions themselves stay the same. Each file's anonymous namespace keeps its other helpers, such as WriteFile and ShowsEveryCell. After the change, both test suites should pass unchanged. The check that matters is that the shared helpers still read all eight fields in record order, so the QCOMPARE calls in both suites compare the full panel.